Every export run begins with a full reset of the documents, even though only the image command fills them. The text exports read their own files and start from zeroed documents anyway. Running the map export over many maps should not keep paying for that reset.

Right now runExportTool calls resetDocuments during its start-up, ahead of readSystemFile and readSxyDefinitions. That happens for every command, the text exports included. According to the comment I am writing, the documents already start zeroed, and of all the commands only ToolCommand::Image loads into them, through loadProjectDocuments. So for the text commands the reset is probably pure cost. I will move the call out of start-up and put it at the top of the Image case in runCommand, right before loadProjectDocuments. Resetting inside that case, instead of dropping the call altogether, means the image path still begins from a known state.

This sits next to the change that makes the map text stream out in pieces through an OutputFile, so that a large map never has its whole text in memory. Before I move the call, I still need to check two things: that readSystemFile and readSxyDefinitions do not depend on resetDocuments having run first, and that no text command reads document state. A test should confirm that the image output is unchanged and that the text exports give the same bytes as before.